The status-row and log printf functions take C-style variadic arguments. A wrong argument, such as a bare nullptr for %s, silently becomes undefined behaviour. The callers should keep the same printf-style interface, but the arguments should be checked at compile time. Only 32-bit integers or strings should be allowed.

Today CNNTPSocket::ReportStatus, StatusListPrintf, DebugLogPrintf and ErrorLogPrintf each open a va_list, wrap it in VaListLogArguments, and pass it on to the shared expander. Nothing checks what the caller passes. A 64-bit value or an untyped nullptr is read as if it were the type the directive asks for. StatusListPrintfArgs already accepts any LogArguments source. So I plan to make the public names header templates that build arguments with MakeLogArguments and forward to the Args functions. That is better than keeping va_list plus runtime checks, because the argument types are still lost inside a va_list. ReportStatus becomes a thin ReportStatusArgs. It still returns false with no status list and still begins the row on the window first.

ExpandInto now takes LogArguments directly. Every <cstdarg> include and va_start/va_end pair goes away. Call sites that pass a literal nullptr must cast it to const char*, and the test for directives needs this too. I should check the other callers for nullptr and wider integers, which will now stop the build. The test should pin down that %s with a null string still prints NULL and that the other directives are unchanged.